A nested collection type can deadlock with the object type that contains it. This happens when one thread asks the collection for its element type name while another works on the parent's attributes. Both should always complete, because name lookups are needed whenever collection metadata is read from several threads.

Today `KelvorTypeCOLLECTION::getAttributeTypeName` takes its own monitor first and then calls `getSqlName()` if the name is not yet known. `getSqlName` asks the parent through `parent_->getAttributeTypeName`, which takes the parent's monitor. An object type, however, holds its own monitor while its attributes are read and written, so elsewhere the order is parent then child. A collection that takes child then parent inverts that order, and two threads can each end up holding the monitor the other needs.

I will resolve the name before taking the monitor. `getSqlName` itself is changing to consult the parent before locking and to publish only under the child's monitor, with the first thread to publish winning. `KelvorTypeADT::getAttributeTypeName`, `getSchemaName` and `getTypeName` need the same reordering. I keep a per-type monitor rather than a coarser shared lock, so I only have to respect one order. The index check for anything other than 1 still raises first. `initNames` stays under the monitor. The unlocked read of `sqlNameKnown_` is only a hint, because the flag is set after the name it stands for.

A test should have one thread hold the parent's monitor and reach into the child while another calls the collection's `getAttributeTypeName`. Both calls must return, with the same name.